The random script generator used for differential testing of the interpreter does not produce enough of the shapes that the new fast paths depend on. Array elements read with literal keys, and `set`, `append`, `incr` or `list` taking a joined word followed by a bracketed command, go untested. The generator should produce these shapes so that the faster handling is checked against the full evaluation path.

Today `joined_word` picks from a fixed set of joined words that index arrays only through `$n9`, `$x` or `$k`. `joined_command` draws from nine cases, and none of them pairs a joined word with a bracketed command. The evaluator is gaining lighter paths for these forms: `$name(key)` with a plain literal key, `set name(key) value` stored directly into an array's own table, and a bracket's result passed as the value. The generator would almost never reach those paths, so I am adding the words `$a(k)`, `$a(1)` and `a("$n9")`, along with `b($x)`. The word `a("$n9")` has a quoted key that must still go through cleaning. I am also adding the unbalanced `s($n9`, which checks that malformed subscripts fall back and produce the same errors as before.

I am raising `below(9)` to `below(11)` for two new cases. The first is `set word [command]`. The second is `append s`, `incr a(1)` or `list`, followed by a word and then a bracket. The bracket calls `command(depth + 1)`, so recursion stays bounded the way the other nested cases already bound it. Tests should show that the results and error reports match the slow path.